When the memberships window opens from another window, it is shown as a free-standing top-level window. The caller can then cover it, and it is not kept with its caller when the caller hides. It should open over the window that opened it and belong to it, the same way other child windows and dialogs in the application behave.

Today MitgliedschaftenÖffnen sets up the ZelMitgliedStart window with the name, first name and birth date, then calls show() and ui::bringToFront. That only raises the window once. The window system knows nothing about aufruf, so the caller can come back on top of it. The helper being introduced, ui::showOwned, makes the window belong to its caller and places it the way the other call sites expect. showChild now does the same internally. I use showOwned here and not showChild because showChild would also disable or hide aufruf, and nothing in this function did that before.

I still call MglTabÖffnen after showing, so the order of show and tab setup stays the same. aufruf might be null. showOwned should probably treat that as a window with no owner, and I need to check that. In setOwner, an owner turns a plain Qt::Window into a Qt::Dialog that keeps its title and min/max/close buttons. A test should check that the window's ownerOf is aufruf, that it ends up in front, and that its buttons are still there.